The web search encodes every non-alphanumeric character in the query, but those escapes don't reach the browser as written. The URL is opened through a QUrl, and a QUrl turns some escapes such as "%2E", "%2D", "%5F" and "%7E" back into plain characters. The search engine should receive exactly the percent-encoded text the app produced, so that searches like "e.g. x-y_z~" arrive as intended.

Today WebSearch::searchUrl glues the prefix onto the output of percentEncodeAlphanumerics, parses the result as a strict QUrl, and returns that QUrl. The app delegate then passes it to the URL opener. QUrl normalises unreserved marks, so our deliberate "%2E" becomes "." before any handler sees it. Reserved characters like "&", "=" and "#" survive, and so does the "%20" for a space. Rebuilding the URL differently won't help, because any QUrl round trip normalises. So searchUrl should return the joined QString. It should still use a strict QUrl only to reject invalid results, and still return nullopt for text that can't be encoded. The opener needs a way to open an already-encoded string as is, so the delegate calls that instead of openUrl. The header no longer needs QUrl, but the source file does.

The fuzz target has to follow the new return type. It should check that the string parses as a strict QUrl, that it starts with the prefix, and that the prefix ends in "q=". It should also check that percent-decoding everything after the prefix gives back the joined lines in UTF-8. The unit tests should cover unreserved marks next to reserved ones, plus an invalid prefix. The delegate tests should check that the exact encoded string reaches the opener.